Several scan tests each declare their own copy of the same ScanHost, one that reads the drive facts from the AtaContext. The copies differ only in how they answer the write confirmation. One shared host should serve all of them, so a change to the host lands in one place.

Today this file has its own private Host. Its GetPassport calls ReadScanDriveFacts on the wired AtaContext, and its ConfirmWrite always returns false. The other scan tests carry near-identical structs. Some return true from ConfirmWrite, some return false, and one is named SimHost. That is pure duplication, and the shared scan fixture header already holds the test view RecordingView and the test host FixtureHost. So I am putting a single DriveHost there, with a bool `confirm` that ConfirmWrite returns.

The default is true, which matches the suites that confirm writes. Those suites can just swap the type. This file and the threaded-scan test refused confirmation, so OneBlockScan sets host.confirm = false next to host.a = &a. That keeps the one-block read scan's behaviour exactly as it is. The fixture header also needs scan/scan_drive_facts.h for ReadScanDriveFacts. No new test is needed. The existing suites should pass unchanged, and the suites that declined before must still decline.